When a record holds several values under one key, such as two ARTIST entries, a naming template prints only the first value. The tag editor's box for the same field shows all of them joined with "; ". The file name and the editor therefore disagree about what the field contains. The same problem hits the album-artist placeholder and the field fallback used by the date and counter placeholders. A template should produce a field's text exactly as the editor shows it, so that a name built from tags matches the tags the user sees.

Right now the template expander reads field values through FindField. It walks record.Fields and returns a pointer to the first entry whose id matches the key under SameKey. SameKey is a local case-insensitive compare with an ASCII fast path. The Field token appends that single value. AlbumArtist takes the first ALBUMARTIST and falls back to ARTIST when it is missing or empty. Date and counter tokens with no usable time or date append the first matching field. Meanwhile BoxText in the editor joins every value of the key with "; ". That mismatch is the bug: the two places apply different rules to the same data.

I don't want to copy the join into the template, because that would leave two definitions that can drift apart again. The field catalogue header is becoming the shared home for key metadata, and the editor's BoxText now returns FieldText. So the template should call the same FieldText for the Field token, for both halves of the album-artist fallback, and for the date and counter fallback. SameKey also moves out as SameFieldKey. FindField keeps using it, so key matching in templates probably stays the same as in the catalogue, though I still need to confirm that SameFieldKey behaves like the old function. The Track, Disc and totals tokens keep FindField and AppendCount, since a count is one number and padding a joined list makes no sense.

One edge case is the album-artist fallback, which now tests the joined text rather than the first value. If the first ALBUMARTIST entry is empty but a later one is not, the old code fell back to ARTIST. The new code probably emits the joined text, depending on how FieldText joins empty values, and I need to check that. An absent key should still produce empty text, which then falls back to ARTIST as before.

Tests should pin down several things. A multi-valued ARTIST in a Field token must expand to the same string the editor box shows. Key matching must stay case-insensitive. AlbumArtist must fall back to ARTIST when ALBUMARTIST is absent or empty. Date and counter placeholders must still fall back to field text when the record has no time or date. Track padding must stay unchanged.